The audit pane below the summary list cannot keep up with large crawls. A crawl of a million pages produces millions of messages, and the pane gets a fresh audit on every refresh. Each time, a whole text document is built and swapped in, and every line's layout is held and laid out again. The window has to stay responsive however long the audit is. Users still need to see coloured runs and click links, with only http, https and mailto opened. They also need to select text with the mouse and copy it as they would in a text box, with Copy All unchanged.

Today AuditPane is a QPlainTextEdit. setLines hands the lines to a BackgroundJob, m_builder, which calls BuildAuditDocument. That builds a QTextDocument in which every run carries a char format with its colour, and the addresses found by SplitAddresses become anchors. showDocument then swaps the document in. m_pending records lines that arrive while a build is running, so isFilling reports the builder or the pending flag. The plain-text layout only lays out visible blocks, but the document itself holds every line's fragments and formats. Each swap means building all of them again and then relaying the document. At millions of lines with a refresh every few seconds, that cost grows with audit length and lands on the window whenever a document is swapped in.

The cause is the document itself, not how it is laid out. A QTextDocument owns per-line structure for every line, so any design built on it pays for the whole audit on each refresh. Tuning the background build cannot remove that. I want the pane to draw straight from the shared AuditLines and lay out only the lines on screen. So I'm making it a QAbstractScrollArea with its own paintEvent. Each visible line gets a LaidAuditLine from a separate layout unit, and those are kept in a QCache of about a thousand entries so scrolling back and forth stays cheap. The colour and address splitting moves into that unit too, which gives AuditLineSpans, so SplitAddresses, AddressUrl and BuildAuditDocument leave this header.

Horizontal scrolling is the awkward part. I don't want to measure every line just to find the widest. LongestLine picks the line with the most characters, and the only background work left is measuring that one line's width, which is what isFilling now reports. Any line drawn later that turns out wider widens m_contentWidth. m_generation lets a stale measurement be ignored when new lines arrive in the meantime, so no pending flag is needed. A plain line such as "No issues have been found." becomes a one-run AuditLine, so the same paint path handles it.

A QPlainTextEdit gave me selection, copying and keyboard handling for free, so I have to rebuild them. Selection becomes two Positions, each a line and a column, and they compare by line and then column. Mouse press, move and release now drive both selection and link clicks, and m_pressedHref is kept so a drag doesn't open a link. keyPressEvent covers select-all and copy. selectedText joins lines with "\n", while allText keeps CR LF as Copy All does. resizeEvent, changeEvent and scrollContentsBy update the scroll bars, and forgetLayouts drops cached layouts when the font or style changes. setLines keeps the scroll position and clears the selection, because positions in the old lines mean nothing in the new ones.

Edge cases to handle: an empty list, positions past the end of a line or below the last line, a selection dragged upwards, and a measurement finishing after newer lines have already replaced it. The cache has to be keyed by index and cleared on every setLines. Otherwise stale layouts from the old audit would show up under the same index.

The tests can no longer look at a document. They should check the spans from AuditLineSpans for colours and hrefs, and check lineCount and lineText on the pane. pointOf lets a test click a real link or drag a selection, then compare selectedText and the clipboard. A test with many numbered lines should confirm scrolling and that the scroll position survives a new setLines. The link tests should confirm that only allowed schemes are opened.